The main window defines its own two greys for the container list background, a light one for a list chosen from the catalogue and a dark one after a size is typed in by hand. Other windows define the same greys and blues again. I want the main window to use the one shared set of named colours the rest of the UI is moving to. Its colours should look the same as today, and later changes should be made in one place.

Right now kmain has an anonymous namespace with list_light at (224, 224, 224) and list_dark at (128, 128, 128). It sets the container list background to list_light when the list drops down and in container_list_used. It sets it to list_dark in set_manual_container_size. The explanation dialog makes the same two greys by hand, for its window background and its header rule. The window layout file also keeps its own navy, blue and purple constants. The same RGB values are scattered across files, and nothing stops them from drifting apart.

The shared palette header has light_grey, dark_grey, navy, maroon and others, and the other files are being switched to it. So I drop the local constants in kmain, include ui/palette.h, and use palette::light_grey and palette::dark_grey in the three places. I could keep list_light and list_dark as aliases of the palette values, the way the explanation dialog keeps header_colour. But these names add nothing beyond "light" and "dark" grey, so direct use is clearer. Behaviour only stays the same if palette::light_grey is really (224, 224, 224) and dark_grey is (128, 128, 128), and I still need to check the header for that. A test should check that the list background is the light grey after a drop-down or a click, and the dark grey after a size is entered by hand.